The --max-letters limit bounds the DNA letters per record and for the whole input. It does nothing for a file made of huge numbers of empty or nearly empty records. Each such record still costs memory for its header and its own bookkeeping, so a small file, or a small gzip file, can make the reader hold far more than the limit suggests. The same limit should also bound the room the records themselves take. A record that goes past it should be refused as it is read, with a clear message that points to --max-letters.

Today the reader counts only letters against the limit. It counts them per record and in inputLetters_ across the whole input, and it refuses a record that goes past maxLetters. A header with no letters costs nothing against the limit, so millions of ">a" lines pass under any limit. I want a third count, kept separately, in which each record adds its name length plus a fixed 64, about what a record costs in memory. This count is checked against the same maxLetters. I considered folding it into inputLetters_, but then the existing "takes the input past" and "exceeds" messages would be wrong, and the letter totals users reason about would shift. A separate count with its own message, "brings the headers past N letters (each record counts 64 and its header; ...)", keeps the existing refusals exact.

The reader adds to the count in readDnaLetters before it reads any letters, so an empty record is refused as soon as its header is read. The fuzz harness's expectedDna has to do the same sum right after it builds the label, and return the identical error text. The fuzzer's limit currently runs from 1 to 64, which is smaller than one record's room, so almost every input would now fail at the first header. I will change it to 70 plus the six bits, giving 70 to 133, just above the room of one record.

The existing unit tests with a limit of 9 break for the same reason, so they move to limits of 100 and 140 with longer records. A new test should pin down the empty-record case. With ">a", ">bb", ">c" under a limit of 190, the count is 65, then 131, then 196, so the refusal names record c.